The glyph dimensions are spelled two ways across the code. Editor and test code loop over the bare kRowCount and kColumnCount, while the LCD side has its own names for the same size. The shape of a glyph should be named once, in the lcd namespace, and every user of it should read it from there, so the two cannot drift apart.

In this test file, checkered() fills every glyph by looping rows and columns up to kRowCount and kColumnCount, and it sets each pixel to (r + c + g) % 2. The same bounds show up in the grid widget, the fuzzer, the import tests, the accessibility test and the verify tests. I want all of them to use lcd::kGlyphRows and lcd::kGlyphColumns. Then the glyph size comes from the display definition, and there is no second pair of constants that only happens to agree with it. The pattern and the loop order stay exactly as they are. Only the names of the bounds change.

The other callers need the same rename, and the old constants can probably go once nothing uses them. The compiler will catch any I miss. While I'm here I'll also rewrap the long memchr loop in memchrFloor so it fits the line width. The logic of that loop stays the same. The existing tests only need to keep passing. The accessibility test, which checks the table's row and column counts against the constants, pins down that the widget grid still matches the glyph shape.